Many drawing-object methods that only query or serialise an object, such as writing XML, naming the kind or marking used resources, cannot be called on a const object. Copying is also tangled with adding the copy to the card. Queries should work on const objects, and copying should only copy.

CDrawInert overrides WriteElement, KindName and MarkUsedResources as non-const methods, even though none of them should modify the object. Duplicate(bool add) mixes two jobs. In CDrawMText, for example, it hands the copy to DeliverCopy together with the add flag, so making a copy can also place it. Because the base interface is becoming const-correct and swaps Duplicate for a pure Clone() const, every subclass has to follow, or its overrides stop matching and fail to compile. That is why CDrawInert's signatures change along with it.

Clone only needs to return std::make_unique<CDrawInert>(*this). The defaulted copy constructor already copies the element tree. Callers that used to pass add=true will probably need to add the clone to the card themselves. I still need to look at every one of those call sites. A test should check that Clone on a const CDrawInert keeps the Element() tree, and that a clone is not added to the card on its own.